When orxflash-gui is run with --sample, any relative paths given on the command line, such as sim profiles, the screenshot path or the superfile, end up resolved against the sample's folder instead of the directory the user launched from. This points at the wrong files. Relative paths should mean what the user typed.

Right now the GUI's main only turns the superfile into an absolute path, and it does that late, in the PresetLastFile call, after BuildSample has run. The comment I want to leave says --sample moves into its folder, so by that point the working directory has probably changed. A relative superfile, relative sim profiles in options.sims and a relative options.screenshot would then resolve against the wrong directory. The screenshot and profiles are never made absolute at all.

The fix is to make each of these paths absolute with QFileInfo::absoluteFilePath right after option parsing finishes with OptionsResult::Run, before anything else can change the working directory. Empty screenshot and superfile values stay empty so they still mean "not given". After that, the later call can pass superfile as it is. I still need to check that the local superfile is derived from options.superfile. A test should run with --sample and relative paths, then check they resolve against the launch directory.